velto refuses a data root or pasteboard folder that is owned by another user or that others may write, but it only judges the folder the path finally names. If the data root is reached through a link another user owns, or the pasteboard folder is reached through such a link, or sits in a folder that another user owns or that others may write, velto uses it anyway. That user could re-point the link or swap the folder between the check and the use. velto should refuse these layouts, exit with status 1, and say which link or folder is at fault.

Today the storage checks look at the folder a path ends in. The old folderRefusal stats the path, so a link is followed and only its target is judged. Nothing asks who owns the links or folders on the way there, and the check and the later opens each resolve the path again. My fix is to walk each path component by component, hold the folders open once they pass, and refuse when a component belongs to someone else. That work is in the other files. In this test file I only need to pin down the layouts and the refusal texts.

The table for unsafeLayoutIsRefused gets four new rows. "his link" makes a link at dir/link to the data root, lchowns the link itself to user 65534, and points root at it. The expected text is "the data root %1 is reached through the link %1 of user 65534". "his link to pasteboards" links dir/boards to the temporary dir itself, gives the link to 65534, and sets boards to dir/boards/pasteboards, so the real pasteboard folder is reached through his link. The other two rows make dir/boards a real folder with a private pasteboards folder inside it. In one, the folder is the user's own with mode 02775, so its group may write it. In the other, it is owned by 65534 with mode 0755. These check that the folders above the pasteboard folder are judged, and not only the folder itself.

The messages name dir/boards, which does not fit the existing %1, %2 and %3 placeholders. So I add a %4 for dir.path() in the expected-text replacement. boards can no longer be const, because these layouts reassign it. The layout branch for the pasteboard rows keys on the name ending in "pasteboards". I have to check that no earlier layout name with that ending reaches this branch by mistake; the earlier ones are matched first in the else-if chain, so that should hold. The group row does not hand anything to another user, so I mark it false in the second column, which probably means it runs without root. The rows that chown or lchown need root.

lchown matters here rather than chown. A plain chown would follow the link and change the owner of the folder it names, which the old checks would already refuse, and test the wrong thing. The link owner is exactly what the new walk has to read, with lstat or the fd-relative equivalent. The comment on the rows records why: the other user could turn his link to a folder of his own between the check and the use.

As before, each case should leave the data root's entries unchanged. velto should exit with code 1 and print an error starting with "velto: " that contains the expected text. For the link cases, %1 is the link path as set, not the canonical path. So the refusal should quote what the user gave, and compare the walk position against the absolute path when it builds the message.